The test rows that feed the question reader a file in KOI8-R, IBM866, ISO-8859-5 or x-mac-cyrillic build their bytes with Qt's own string encoder. The application no longer relies on Qt's converter for these encodings, so the tests now depend on a codec the program itself does not use. On a Qt build without those codecs the encoder is invalid and the rows quietly test the wrong bytes. The test files should be produced without Qt's converter, the same way in every test that needs them.

Right now everyMistakeNamed_data loops over four encoding names and, for each one, builds a QStringEncoder from the name and encodes the clean question file with it. Nothing checks isValid(). Where Qt has no such codec, the row probably gets empty or wrong bytes and still expects the same mistake, so it could pass or fail for the wrong reason. The Cyrillic recognition test at least skipped invalid encoders, but skipping means those encodings are never exercised. Meanwhile the core code has dropped decodeCyrillic and converterName and reads these encodings through decodeSingleByte, backed by byte tables built with the C library's iconv, to avoid loading ICU data.

I don't want each test to keep its own copy of encoder setup, so I'll put one helper, encodeCyrillic, in a shared test header, cyrillic_support.h, and have both tests call it. It takes the CyrillicEncoding value and the display name. The value is probably what lets it encode without Qt's converter, and the name is for messages. In this file the loop becomes an array of enum and name pairs. The row names stay "question file in KOI8-R" and so on, and the expected mistake stays UnicodeFile at line 0 on the header.

The recognition test also has to compare against decodeSingleByte now that decodeCyrillic is gone. The rows should pin down that a clean file in each of the four encodings yields a non-empty byte string and the named mistake, whether or not Qt ships those codecs. The QStringEncoder include may become unneeded here, and that still needs a look.